The fit subcommand lives apart from the rest of the tool. It accepts only a hand-picked few of the least-squares solver's options and words its own complaints about them. Its JSON, its text output and its HTML report all come from its own code, and its exit codes differ from the minimize command's. An unwritable report path is discovered only after the fit has run.

Make fit accept every least-squares option the library offers, with the library's checks and wording in command-line terms. It should print and report results the way the rest of the tool does, and use the same exit statuses. Anything wrong with the arguments, including the report path, should be refused before any fitting starts.

Today RunFit handles each option by hand. It compares strings for --method and --jac, calls LossFromName, runs ParseNumber on the tolerances and checks --max-nfev against 1, and each of these has its own error text. AddFitCommand registers those same switches one by one. Any least-squares option the library gains never reaches the command line. After fitting, the code builds a nlohmann JSON object field by field, formats a text table with snprintf, and calls WriteFitReport. It also rewrites the "cannot determine" warning and returns 1 for every kind of failure. So three renderings of one result are kept in sync by hand, and the report's failure shows up only after the work is done.

I'll register the switches from the least-squares section of the option table, storing the raw text under each option's C++ name in a map inside FitArguments. A flag stores "1". RunFit then feeds each entry through SetOptionFromText with CommandLine naming, and any refusal becomes a UsageError carrying the library's own sentence. I could keep the explicit fields and just add the missing options, but that brings back the drift. With the table, the help text, type names and validation all come from one place. Two options need a line of help that only this command can supply. absoluteSigma needs --sigma, which RunFit still enforces. xScale follows the order of the parameters as they first appear in the model. I'll set o.names before CheckLeastSquaresOptions so its messages can name the parameters.

Output goes to the shared pieces. The JSON is ToJson with strict numbers, plus the command's context: model, data, columns (sigma is null when absent), rows, parameters and output_errors. The text output is a model line and a data line, then r.Summary(). The report is WriteReport with a ReportOptions whose fit data carries xs, ys, the sigma values (filled only when a sigma column is given), a weighted flag, and a curve lambda that evaluates the model at r.x. When a report is requested I turn on recordIterations and captureLog so that its convergence and log sections have content. The old nlohmann include, the Number helper and the FitReport include all go away.

Threading forces a change to the model evaluation. The option table probably exposes a thread count, and the Jacobian's difference columns may then be evaluated at the same time. The current residual writes into one captured point vector and calls a single Formula, so concurrent calls would overwrite each other. I'll switch to FormulaCopies sized by o.threads, give each call its own point vector, and borrow a compiled copy for the duration of the loop. The report's curve lambda borrows a copy too.

On failures, I'll check the report path with OutputProblem before any fitting and turn a problem into a UsageError. If the library still returns Outcome::Refused, that is its verdict on the start, and it also becomes a UsageError. A report that fails to write after the fit is recorded in output_errors and printed to stderr after stdout is flushed, and the command returns kExitOutputFailed (the header says 3). Otherwise it returns the success or no-success status. The header comment and FitArguments need the same update, and the report side needs r.names as a fallback for the labels.

Tests should pin down several things. --absolute-sigma without --sigma is still refused. A bad --method or tolerance produces the library's sentence, worded with the command-line switches. An unwritable --report fails before anything is fitted. The exit code is 1 for an unsuccessful fit and 3 when the report write fails after a successful one. The JSON carries the context keys, with sigma null when unused. Finally, a fit run with several threads should give the same parameters as a single-threaded one.